The CPU and node id lists read from the kernel ("0-3,8,10-11", or the hex-group mask form) accept any id that fits in 32 bits. A malformed or hostile file naming a huge id, such as "0-4294967295", is taken at face value, and anything that expands the list then builds billions of entries. In the mask form, a very long mask can also wrap the id arithmetic and yield wrong ids. Lists should refuse ids far beyond what any host has, with a clear "Cannot read" error. Membership lookups should stay quick on large lists, and callers need a way to ask for a list's lowest id.

IdList keeps ranges, but Parse pushes whatever pair ParseId returns, so nothing limits how large an id can be. Ids() then expands that into a vector without bound. ParseMask builds ids from a uint32 base that grows by 32 per group. With enough groups that base wraps, and the ids it produces are wrong: they repeat small values and break the ascending order the ranges rely on. Contains walks every range in a line, which is fine for a few ranges but gets slow on long lists.

I want one ceiling, kMaxId, set at 2^22 − 1. That is far beyond the few thousand CPUs kernels are built for, and it caps Ids() at kMaxId + 1 entries. Both parsers go through one helper that throws through ThrowBadContent, so the message reads the same either way. In Parse the check on the last id goes after the existing syntax and order check, because a malformed list should still be reported as "not a list of ids". In ParseMask I make base a uint64 and check each set bit before narrowing it to uint32. That way a long mask whose high groups are all zero is still accepted, and only a set bit beyond the ceiling is refused. Clamping the value instead of refusing it would misreport the host, so I refuse. Contains becomes a lower_bound over range ends, which depends on the ranges ascending. Parse probably enforces that through its ascending check, and ParseMask builds them in order. The header comment and the Parse contract need to mention the new refusal.

Tests should cover several cases. kMaxId is accepted and kMaxId + 1 is refused in both forms, and a mask with many leading zero groups is accepted. Contains must give the right answer at range edges, in gaps, below the first id, above the last id, and on an empty list. The lowest-id accessor must return nullopt for an empty list.